When the level search is shown live, the board is redrawn after every step, which makes the search much slower than the screen can display. Drawing should happen only as often as the terminal shows a frame or a key is read. The elapsed-time line must still appear in the right order relative to the board, with the same cursor and colours.

Right now each placed piece, with ShowLevel above zero, calls DrawSearchBoard and then SearchControls. SearchControls calls PrintElapsed, which writes straight to the screen. I'm moving the board drawing onto the screen's owed-drawing mechanism (Owe/Owes/Settle), so the search only records OweSearchBoard and the depth the drawing is meant to show. The problem is PrintElapsed: if it prints immediately while the board drawing is still owed, the text comes out before the board it belongs to, and the cursor and colours end up wrong. So when the screen owes a drawing, PrintElapsed has to record a debt instead of printing.

That debt needs a field in SearchCounters. It is a small enum recording whether the elapsed text belongs before or after the owed drawing, plus the seconds to print. If a new step is owed while an AfterDrawing debt is still open, that text belonged to an earlier drawing, so the debt becomes BeforeDrawing. Keeping this state here, next to ElapsedShownVersion and ElapsedShownPlace, is simpler than attaching it to the screen.

I also have to check the edge cases. WriteBoard must settle first, and the Hook destructor must settle while the frames still exist. A test should check that the final screen and the cursor match what immediate drawing would have produced, for both debt orders.